The real-time tests only catch heap allocations on the audio thread. A processBlock that takes a std::mutex, enters a juce::CriticalSection or waits on a juce::WaitableEvent still passes, yet any of these can stall the audio callback as badly as malloc can. I want the same guard to flag lock acquisitions and waits too. The per-preset block test and the randomized stress test should fail if any block allocates or waits. A self-check should show that the guard actually sees each of these. Test names and comments should then describe the broader guarantee.

Right now the tests arm a counter from allocation_counter.h around each processBlock call. They add up what allocations::disarm() returns into a std::size_t and expect zero per preset or per stress run. A sanity test allocates a vector while armed and expects at least two allocations. Locks and blocking waits are invisible to this counter, so a regression that takes a mutex in the render path would slip through. I am folding allocations and waits into one audio-thread watch rather than adding a second, parallel counter. That way every call site keeps a single arm/process/disarm bracket, and one helper owns the interposition.

Since disarm() now reports two things, it should return a small aggregate with allocations and waits fields. It needs += so blocks can accumulate, and == with a defaulted value so the tests can compare against an empty value. A non-empty result then fails for either cause, and the preset name or run number is still streamed for context. The header and the hooks behind it live elsewhere. I probably have to intercept pthread mutex locking and condition or timed waits, since a JUCE CriticalSection and WaitableEvent likely end up there on this platform. That still needs checking.

The self-test should prove each path is seen. It arms, allocates, holds a std::lock_guard on a std::mutex, holds a juce::ScopedLock on a CriticalSection, then calls event.wait(1), which times out after about 1 ms because nothing signals it. It expects at least 2 allocations and at least 3 waits. I use lower bounds because the library may allocate or lock more than once per call. The lock and event objects are built before arming so that creating them is not counted. The stress test needs the same include swap, its accumulator and assertion changed, and its comment updated.